A project built by the command that turns rules text into a project opens with an unarranged diagram: the controls probably sit stacked in one parking spot, and the user has to arrange them by hand. The generated project should already carry a readable diagram layout.

Right now the command parses the rules and, if that succeeds, goes straight to session.SaveAs. The canvas behind the diagram view learns of each decision through onDecisionAdded, which places the entity at parkingPlace(). Nothing ever arranges those entities, so whatever the save writes is just the parked positions. I will run AutoLayout::LayOut on gApp->Controller().DiagramView().Canvas() against gApp->Model().Decisions() after a successful parse and before saving. Doing it here, and not when the editor opens a file, means the saved project has real positions and every reader sees the same layout. The parse-failure path returns before this point, so it is unaffected.

This only works if the canvas holds an entity for every decision. Decisions that exist before the canvas is built must get their entities at construction, and those additions should not emit a changed signal for each one. I still need to check that SaveAs writes the diagram along with the model. An empty rules text should pass through the layout without error. A test should create a project from rules that link several controls, reopen it with ProjectSession::Open, and check that every decision has an entity and that the entities no longer all share one position.